The RX-20 module's memory-size row shows the catalogue's raw "mem_size" text, for example "12_8K_1K_12". That same prefixed text goes into the Memory_Size line of the written section. Users should see and store only the memory layout the library names, such as "8K_1K_12", so that configurations loaded from the library can be written back as they were loaded. The RX-20 should also count as editable, like the RX-30 and RX-40, so the Module Setup dialog offers its rows.

Today Rx20MemoryCatalogue::SizeName and SizeNames hand back entry.mem_size unchanged. The catalogue text is a size number, an underscore and the layout, for example "64_8K_8K_8". That whole text becomes the choices of the memory-size row and the value stored in mod param 5, and from there it reaches the Memory_Size line. A section loaded with "Memory_Size = 8K_1K_12" therefore cannot match any choice: the row's index falls to -1, and the value written back differs from the value that was loaded.

I would rather strip the prefix at the catalogue's two name accessors than rewrite the catalogue data. The data keeps the size number, which probably still means something to whatever builds or validates the lists. Both accessors can share one small helper. The helper counts leading digits and requires an underscore after them and at least one character after the underscore. If any of that fails, it returns the text unchanged. That keeps "Undefined", kError and other odd entries intact, and a bare "16_" stays as it is instead of becoming an empty name. FileName is not touched.

Separately, QV_rx20_mod's constructor should call SetEditable(true) so the RX-20 shows in Module Setup like its siblings. This probably also needs the module to know its parent board before its container is filled, so the board's memory type can pick the size list; that ordering belongs in the platform code. The tests should pin the stripped choices for the 12, 16 and 64 lists, the stored and written Memory_Size values, the index found for a loaded memory type 3, and IsEditable being true for the RX-20 and false for the RX-10.